The C font exports (u8g2 and LVGL) assume every library is in Windows-1252. When glyphs are found by Unicode value, each code is mapped through Windows-1252. A library drawn for another code page, such as Windows-1251 Cyrillic, therefore ends up with glyphs filed under the wrong characters and cannot be drawn with u8g2_DrawUTF8 or in LVGL. The exports should respect the library's chosen code page. Each glyph should go under the Unicode character its code has in that page. Codes the page does not define should be dropped. The header text should name the page actually used.

The u8g2 encoder currently hard-wires Windows-1252 in two places. In entriesOf, when encoding is U8g2Encoding::Unicode, each entry's target comes from cp1252ToUnicode. In referenceBox, the reference characters 'A', '1', 'g' and '(' used for the header's ascent and descent are looked up through unicodeToCp1252. Export options now carry a codePage, so I want to pass a CodePage through encodeU8g2Font, entriesOf, headerOf and referenceBox. Its toUnicode and fromUnicode replace the two fixed functions. The public declaration defaults it to windows1252(), so existing callers keep their behaviour.

toUnicode returns an optional, so a code page can leave codes undefined. Under the Unicode encoding such a code has no character to be filed under, and I skip the entry. The glyph count in the header then comes from entries.size() rather than codes.size(). It already did, which is convenient. The header comment should say that such codes are left out. Under U8g2Encoding::Code nothing changes: the target stays the code itself. The "stored under" caption must name codePage.caption() instead of always saying Windows-1252.

The cost estimate needs care. smallestRunBits tries run-length bit widths and, through the total-size helper, built every record as a byte vector just to take its size. A non-Latin page widens the target range, but more to the point this builds throwaway vectors in a loop. I want the size without the bytes. The simplest route in the existing code is to let LsbBits work without an output vector. With a null pointer it only adds to a bit counter. With a vector it tracks its position as bits_ % 8 instead of the separate used_ counter. I move the glyph's bit stream into writeGlyphBits so record and recordLength share exactly the same writes and cannot drift apart. recordLength adds the head bytes, two or three depending on whether the target is above 255, to the rounded-up byte count.

Capping the length byte at 255 stays as it was, in record. headBytes, less one, gives the position of that byte, replacing the inline 1-or-2 arithmetic. The documented failure for records over 255 bytes still relies on that capped value, so it keeps working. Targets above 255 matter now: Cyrillic characters sit well above 255, so they take the two-byte number. They also spread across more than one block of u8g2's Unicode lookup table. The table-building code should still be checked for that case, even if it is untouched here.

Elsewhere the same code page has to reach the LVGL encoder. It sorts by character and skips undefined codes, and its description should count the glyphs actually kept. codesOfCharacters, which maps --chars through the page, needs the same treatment, and its error message should name the page. exportU8g2C passes options.codePage through.

For a test, I want a round trip with Windows-1251. Build a library from a rendered font and export with codePageByName("cp1251"). Check, through the real u8g2 draw path, that each code is found under the character glibc's iconv gives for it in CP1251, and that the drawn rows match the library's info output. Codes iconv leaves undefined should be worth a look, because the exporter now drops those codes rather than filing them somewhere.